When a keyed row list is updated and a row that holds the keyboard focus is dropped, hiding it moves the focus. Whatever reacts to that can read the rows, or update them again, while the first update is only half done. The rows then end up inconsistent. Any update started this way should land whole, with the later one winning.

Today the update loop retires each stale entry through KeyedRowsCore::retire while it is still erasing from m_entries. At that point m_rows and m_keys still hold the old lists. Retiring hides the row, and if that row had focus, focus moves and focusChanged fires. A handler can then call set again re-entrantly. That nested call sees half-updated state, and when control comes back the outer update overwrites the nested result with its own stale rows. So I collect the stale rows as QPointers, erase their entries, assign m_rows and m_keys, and only then retire them. I use QPointer because a nested update or other code may delete a row in the meantime, and retire receives a QPointer.

The nested call still runs inside the outer one. Because the retire loop comes after assignment, the nested m_rows and m_keys stay as the final state, though the outer call still returns the m_rows member. IdeaList::showSlots gets a matching guard in its own file. A test should focus row "c" among many, set "x", re-enter with "x y" from focusChanged, and check keys, the two QLineEdits left after deferred deletes, and the order.